Several test sources and the script parser do not match the project's formatting rules. Running the formatter over them reorders includes, rewraps over-long lines and splits one-line if/else chains, so any real edit to these files also picks up unrelated whitespace churn, and a format check would flag them. The files should be brought into line with the formatter's output so they stay stable under reformatting. The code's behaviour, and in particular every expected message string the tests compare against, must not change.

In the directory-search test, `<gtest/gtest.h>` sits in its own block after the standard headers, apart from the other angle-bracket includes. Several lines run past the column limit: the `LimitBoxes` loop with its long Japanese message, two `HasBox` expectations on the "directory search" summary, and the `steps.push_back` in `PickVolume`, whose braced initialiser is packed across two lines. The trailing comments on the `Case` struct members are not aligned with each other. None of this is a bug. It is only out of step with what the formatter produces, and the neighbouring files show the same pattern: packed writer tables, one-line `if (...) x; else y;` chains in the script parser, and `viewer/Commands.h` placed ahead of `viewer/CVantorView.h`.

I want the files to match the formatter's output exactly. Hand-tuning them to some other layout would just be undone on the next run. That fixes the shape of each edit. The gtest header joins the first sorted angle-bracket block, which puts it first, ahead of `<sched.h>`. Long calls break after an argument or after the opening parenthesis. A braced initialiser that does not fit on one line gets one element per line. The `searchFirst` comment is padded to line up with the comment below it. In the parser each branch of an if/else chain goes on its own line, and includes sort case-sensitively, so `CVantorView` comes before `Commands`.

The risky part is string literals. These tests compare exact message text, such as " directory数 150000件超ですが loopして最後迄検索します。" and the "検索された sub directory 数 は...50個 です。\n  ディレクトリの深さは...0 です。" summary. I have to make sure no literal is split, re-spaced or re-escaped. Breaks may fall only between arguments, after an opening parenthesis or an `=`, or after the `for` header, never inside a string. The same care applies to the `%s` format strings and "Can't Open" texts in the writer table. Moving the gtest include should be harmless, because it only depends on standard headers. Reordering `Commands.h` and `CVantorView.h` is probably fine too, but I still need to check that neither relies on the other being included first.

Some unbraced `else` blocks need watching. In `ParseAction`, the `click` branch ends in a braced `else` after two unbraced branches. Splitting those onto separate lines must keep each body attached to the same condition. The formatter does this, but I'll read the result rather than assume. Aligning the columns of the `targets` array in the save-failure test changes spacing only.

I add no new tests, since behaviour does not move. What has to hold is that the existing suites pass unchanged: the search limit at exactly full and at the prompt, drive mode, the save-failure writers, quantisation and script parsing. A second run of the formatter over these files should then change nothing, and that is the real check that the task is done.